The `fromhex` and `decode_into` entry points each check their text argument the same way. They take the text, reject a str that holds characters beyond ASCII, and raise bytes.fromhex's error at the first such position. The two copies could drift apart, so that one entry point reports a different error than the other. I want the check to live in one place so both keep behaving identically.

Today `fromhex` and `decode_into` each call `text.take` on their argument and return nullptr if it fails. Then each checks `text.ascii()` and, for non-ASCII text, returns `fromhex_error` with its own function name and the position from `non_ascii_position(text.string())`. The only difference between the copies is the function name passed to the error. I'm pulling this into one helper that takes the object, the function name and the `Text` to fill in, and returns a bool. The bool suits both callers, because each only needs to return nullptr on failure and then carry on with `text`. Inside the helper I call `fromhex_error` for its side effect of setting the exception and ignore its nullptr return. That depends on `fromhex_error` setting the Python error itself, which its use as a return value in both places suggests.

Behaviour should not change. Failures from `take` still propagate unchanged. Non-ASCII text still raises bytes.fromhex's error at the same position, naming "fromhex" or "decode_into" as before. In `decode_into`, the argument-count check still comes first and the buffer acquisition still follows. Tests should pin this down: a str with a non-ASCII character at a known index gives the same exception type, message and position from both entry points, and ASCII and bytes-like inputs still decode as before.